Only the services grid on the create form removes rows in the agreed way: the current row is taken out, but a grid with a single row under its headings is cleared rather than left with no rows. Other grids on the form, whose handlers come earlier in the file, should remove rows the same way, so behaviour stays consistent.

The row-removal rule lives in `removeCurrentRow`, which sits in its own anonymous namespace just after `frmCreate::showItems` and before `fgServices_MouseDown`. It works like this: if `grid.Rows()` is at most 2, it calls `ClearGrid`; otherwise it calls `grid.RemoveItem(grid.Row())`. Because it is declared that late, nothing above that point can call it without a forward declaration. I move the helper up among the other grid helpers, after `itemTexts` and before `showRowsAtLeast`, and delete the late namespace block. I prefer this to a forward declaration or a second copy, because the form's grid utilities then live in one place. That top block is probably already inside an anonymous namespace. I still need to check this, so the helper keeps internal linkage.

The behaviour itself does not change. The blank row below the entries is still removed like any other row when it is current, and the next entry shows it again. A grid of exactly headings plus one row is emptied, not shrunk to nothing. Tests should cover three cases: removing from a multi-row grid drops only the current row, removing from a two-row grid leaves the grid cleared, and the services grid's mouse-down removal works as before.